Quitting the player stalls when the playlist is long. Every change to the list is kept only in memory, and the whole list is written to userinfo.db at quit, on the main thread. With tens of thousands of rows, or a million, closing the window hangs while that runs. Quitting should be close to instant whatever the list's length. The list must still come back exactly as it was left, and a save that fails must not be silently lost. Separately, opening a long catalogue playlist should show and select the row that was clicked.

Today the list is marked dirty in two ways. The `changed` lambda runs on `rowsInserted` and `rowsRemoved`, and it sets `playlisttouched` and clears `playlistsaved`. Nothing is written until `saveplaylist` runs at quit. That function returns early in two cases: while the restore has not yet been touched, and when `playlistsaved` says the database already holds what is shown. Otherwise it calls `userlibrary::saveplaylisttable` on `savedrows()` synchronously. The early return spares an unchanged list, but any edit to a long list means the full write lands right at quit, and the window cannot close until it finishes.

My plan is to move the write to the time of the change and off the GUI thread, through a small saver object. I could call the saver straight from `changed`, but a single user action can fire many row signals. So I put a zero-interval single-shot timer between them. `changed` restarts the timer, and all changes made during one pass of the event loop become one save. A new `handplaylistover` stops the timer and checks the same conditions `saveplaylist` uses: it does nothing if the list is already saved, or if the restore is still pending and untouched. Otherwise it marks the list saved and hands the saver the model's `rows()` and `userfilerows()`. Those rows share their blocks, so taking the copy on the GUI thread costs nothing. I think the work of dropping catalogue rows that look like user files (`savedform`) belongs on the saver's side.

Marking the list saved before the write finishes is optimistic, so I need to undo it when a write fails. The saver's `saved(bool)` signal clears `playlistsaved` on failure, and the next change or the quit then retries. At quit, `saveplaylist` still returns early if the restore is untouched. It then calls `handplaylistover` to flush any change from the current loop pass and waits on `saver->finish` for a bounded time. I use 5000 ms, since a million rows take about a second. If the saver is still busy after that, I log a warning and give up rather than hang the quit, and I do not start a second write to the same file in parallel. If the last write failed, I make one more synchronous attempt at quit.

The restore path needs care. When the stored list arrives and the user has not touched anything, `startrestore` appends it to the model. That append fires `changed`, which starts the timer. If the file was already in today's form, `playlistsaved` becomes true and I stop the timer, so the list just read is not written straight back. If an earlier version wrote the file, the timer is left running, and the list is rewritten in the current form once.

The catalogue-loader path changes as well. `requestplaylist` now receives the clicked URL, and the `playlist` signal carries a `keyrow`, which `fillaround` receives. The loader can then probably find the row during its pass, so the view no longer has to search a huge table on the GUI thread. The header also needs the forward declaration, the `saver` and `savetimer` members, and the `handplaylistover` declaration.

Tests should pin down several things. A changed list survives a quit. An unchanged restored list is not rewritten, which the existing `unchangedlistisnotwrittenagain` should keep covering. A big category still persists. For the row change, a 70000-row list set with its current row near the end, at row 0, and a short list each keep that current index, scroll it into view, and once layout finishes resolve a click at that spot to the same row.